Each run of the script runner without an explicit working directory creates a fresh private directory under the system temp directory, and it is never removed. These directories pile up over time. Runner-created directories should be cleaned up when the run finishes. A working directory the user supplied must be left alone.

When workDir is empty, main builds a "frothwick-script-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and uses the result as the private working directory where the game writes Config.cfg. At the end it switches back to scriptDir and returns status, so every such run leaves a directory and its contents behind in temp. If the caller passed a directory, create_directories makes it, and that directory belongs to the user.

I'll track ownership with a boolean that is set only after mkdtemp succeeds. After changing back to scriptDir, I'll call fs::remove_all on workDir only when that flag is set. Changing out of the directory first means we are not sitting inside it while deleting it. Using the error_code overload means a failed cleanup cannot throw or change the exit status. The mkdtemp failure path returns before the flag is set, so nothing is removed there. Early returns between setup and the final return probably skip cleanup and still need checking. A test should confirm that the temp directory is gone after a default run and that a user-supplied directory survives.